The tabbed control on the main window cannot be driven from the keyboard the way people expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. When the caption row has the keyboard focus, nothing marks which caption is current, because the stylesheet's tabs draw no focus indicator. Keyboard users should be able to step forward and back through the tabs, wrapping round at either end, from whichever control in the window has the focus. They should also see where the focus sits when it is on the captions.

TabControl wraps a QTabBar subclass. Today that subclass only overrides wheelEvent to ignore scrolling, and TabControl keeps currentChanged hooked to showPage. Nothing binds the usual Ctrl+Tab family of keys. The stylesheet-drawn tabs also paint no focus frame, so focusing the captions leaves no visible trace. I'll add the keys to the TabControl constructor as QShortcuts with Qt::WindowShortcut context. That way the keys work while focus is deep inside a page, for example in a text box or the pixel editor surface, and not only when the bar itself has focus. A key handler on the bar would miss those cases. Each shortcut calls setTab((Tab() + by + Tabs()) % Tabs()). The added Tabs() keeps the value non-negative when stepping back from tab 0, so going back from the first tab wraps to the last.

One subtlety is Ctrl+Shift+Tab. Qt delivers Shift+Tab as Key_Backtab, so I need to check that the single Ctrl+Shift+Tab sequence matches both forms. The test should send both and expect two backward steps. For the focus mark I'll override paintEvent. It calls the base paint first, then draws a one-pixel dotted rectangle in the WindowText colour, slightly inset, around tabRect(currentIndex()). It skips the frame when the bar lacks focus or there is no current index.

The test drives the keys from different focused widgets. From tab 0, Ctrl+PageUp should wrap to the last tab and Ctrl+PageDown should come back to 0. From tab 2, Ctrl+Tab should reach 3, and the two back-tab variants should land on 1. It should also confirm that grabbing the captions gives a different image with and without focus.